The clip and reference route modules depend on the whole application object just to reach the router, paths and document locks. This ties the library layer to the app and makes it hard to register or test these routes on their own. They should depend only on what they actually use.

At present register_clip_routes takes app::App&. It pulls the router from app.router() and builds its ClipLibrary through clip_library(app), which in turn reaches into app.paths() and app.document_locks(). Because of that, this file includes app/app.hpp and the header forward-declares olv::app::App, so the library layer points upward at the app. I want register_clip_routes to take an http::Router& and a const ClipLibrary&. The handlers already capture the library by value, so accepting a const reference changes nothing about how long it lives. I'm choosing this over passing paths and locks separately, the way the reference routes do, because the clip routes only ever use the library.

That means clip_library has to take const core::Paths& and content::DocumentLocks&. The header then needs core/paths.hpp and http/http.hpp in place of the App forward declaration, and app/app.hpp can be dropped from this file. The app's wiring code, which I probably haven't touched yet, now has to build the ClipLibrary itself and pass the router in. A test should register the routes on a bare Router with a temporary Paths and check that /clips and /clips/{clip_id}/save still work without any App.